The demonstrative screens stack everything in one vertical form, so a screen like the instalment movement shows its paid-instalments box as a cramped row below the fields, with its grid capped in height. Screens should be able to place such a panel beside their fields, making better use of width.

Today TFrmDemonstrativoPrev builds a QFormLayout and adds it directly to the scrollable body from AreaRolavel(Corpo()). A subclass can only append rows to Formulario. That is why TFrmMovDParc puts its paid-instalments widget in as a full-width row with a height cap on GridParcela. I want the base to wrap the form in a horizontal row, LinhaCampos. The form goes in with stretch 1, so by default it still takes the whole width. A subclass can then add a panel to the right of the fields without touching the form itself. The other way would be for each subclass to rebuild the body layout. That would duplicate code and fight the scroll area.

The header needs a QHBoxLayout forward declaration and the protected member. TFrmMovDParc then moves its panel into LinhaCampos as a framed, titled column, and the grid can grow instead of being held at 110. Screens that add nothing should look the same. A test should check that the form still fills the row when nothing is added, and that a widget added to LinhaCampos sits to the right of it.